Decoding a frame reads its time-stamp hex line twice: once to check that it is the capture reader's clean hex text, and again to get the reception stamp. Large captures pay for this on every frame. The line should be read once, with the same results.

Today decode_frame_into calls clean_time_stamp_line, which reads the whole line into a kTextLength buffer only to look at `clean`. Then, if the frame and the stamp are both clean, it calls reception_stamp_from_line, which reads the same hex again. The stamp parser already gets a capture::LineBytes with a `clean` flag, so I will let it report that flag through an optional out-pointer defaulted to nullptr. Existing callers stay unchanged, and the decoder gets the stamp and its cleanliness from one read. A return struct would also work, but it would force every other caller to change.

The parser needs one exit that writes the flag. For a numeric-length line, the flag comes from the short read into kNumericLength bytes. For a text line of at least kTextMinimumLineLength, it comes from the full read. A line shorter than that which is not numeric length is never read, so it reports clean. The old helper read every line, so I still need to check that this matches its verdict. Tests should pin down that clean and unclean numeric and text lines give the same fallback decision as before, and that the stamps come out the same.